Saving messages with hostile attachment names can take a very long time. A single attachment name megabytes long is shortened slowly, and a message with thousands of parts that share one name slows down more with every part, since each file retries every numbered name already taken. Shortening a long name can also leave a bad file name, such as "..", or one ending in a space. Saving should take time roughly in proportion to the message size. It should always produce a usable name that fits the byte limit and keeps the extension when possible.

Today safeAttachmentName strips the claimed name and trims it, then falls back to "attachment" if the result is empty, "." or "..". Only after that does it shorten a name whose encoded size exceeds kMaxNameBytes. The shortening keeps a short extension (up to 20 bytes) and chops the base one character at a time, re-encoding base plus extension after every chop. For a name of megabytes, that is one full encoding per removed character, which is quadratic. The fallback check also runs before the cut, so the cut can still produce something bad. A name like "..." followed by a long run with no later dot has its last dot at position 2. The extension after it is too long and is dropped, and what remains is "..". A cut can also land just before a space and leave a trailing one.

For the length, I want to count forwards instead. I walk the base from the start, one character at a time, adding each character's encoded size until the next one would go past the room left after the extension. Surrogate pairs are counted as one unit so that a pair is never split, while a lone surrogate counts on its own. This is one pass over the text. After joining the base and extension I trim the result. Then I move the empty/"."/".." check to the very end, so it covers whatever the cut leaves behind as well as what cleaning leaves. I considered a binary search on the cut point, but a forward count is simpler and already linear.

createNumbered has the same kind of cost. Each call starts at n = 0 and tries name, name(1), name(2), and so on, up to kMaxClashNumber, until an exclusive create succeeds. With thousands of parts of one name, part k makes k failed attempts first. I keep a QHash in TargetFolder from the requested name to the first number still worth trying, and update it after each success. Once the numbers run out, I store kMaxClashNumber + 1 so that later requests fail at once with the same "too many files" error instead of scanning again. Skipping lower numbers is fine because those names are already taken, by this folder object or by files that were already there. createExact stays exclusive, so if another name's numbered form collides, it just fails with EEXIST and the loop moves on. A failure other than EEXIST returns early without updating the map, which is what I want.

Because of the map, createNumbered can no longer be const. The header needs the new member, the QHash include and the changed signature. Callers that reach it through a const TargetFolder probably need a look.

Tests should check several things. A megabyte-long name should come back at or under the byte limit, keep its short extension, and return promptly. A name that begins with "..." and is then long should become "attachment". A cut that lands on a space should leave no trailing space. Multibyte and surrogate-pair characters should never be split. Thousands of createNumbered calls with one name should give consecutive numbers. After the numbers run out, further calls should fail with the clash error.